When the server stops reading and our send queue fills, the client has no defined way out of the connection. It should close the connection with a single explanatory status line. With AutoReconnect on, it should then start a fresh connection, so the user is not left hanging.

The test socket has a sendQueueFull switch. When it is set, the server is no longer taking what we write. I want the first line that fails to queue to close the connection. Closing only once matters here: after the "PING? PONG!" reply, a second PING is already waiting in the same receive. Without a guard, every later send would also find the queue full and could try to close again or print more lines. So the close should fire once, show "** Closing: the server stopped reading (send queue full)", and then follow the normal disconnect path. That path probably already prints "** Disconnected" and, with AutoReconnect set, "** Connecting to irc.example (6667)". Routing through it, instead of a special teardown, keeps the reconnect logic in one place.

The test registers the connection first, so the PINGs get answered. It then feeds two PINGs in one receive and expects exactly those four status lines in order. It checks that the old socket is closed and that host.sockets.Last() is a new socket.